Several database test fixtures each set up the same thing by hand: a temporary folder, a fake platform pointed at it, the database password, and the path to DataBook.mdb. Each one also resets the shared connection, recordset and pooled handles afterwards. This copied setup drifts between fixtures and is tedious to keep in step. Fixtures should share one common setup and teardown.

RecordsetTest derives straight from ::testing::Test. It owns a FakePlatform, a QTemporaryDir and a path. Its SetUp checks that the folder is valid and points fake.folder at it. It sets MData::DbPassword to kPassword and builds the DataBook.mdb path. TearDown resets MData::Rs and MData::Conn and calls ReleasePooledHandles. The refresh, open-database, compact, ledger and report fixtures copy these same lines almost word for word. One of them even names the path db rather than path. I'll move this into a shared test::DatabaseTest base in database_test.h that holds fake, dir and path, and have every fixture derive from it.

RecordsetTest has no setup of its own, so it can drop both SetUp and TearDown and just keep its make and text helpers. Those helpers use path, which now comes from the base. The fixtures that do more call DatabaseTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temp folder still stops the test. They call DatabaseTest::TearDown after releasing their own objects, like the window or the data source, so those are gone before the connection is reset. The report fixture checks for pdftotext and skips first, then runs the base setup. Its db variable becomes path. The existing tests should still pass with no change in what they check.